The statement edit window is tied to the statements tab widget. It reads the row to edit and that row's text out of the tab's on-screen lists. It writes the result back through the tab. It then reaches back into the tab to reselect the row. Because of this, the window cannot be opened or tested without a fully built tab, and the three statement windows each depend on the tab's internals. The edit window should instead be given the row and line it edits, and store the change through the shared statement data. It should report whether anything changed, and the tab should redraw itself whenever that data changes.

Right now the edit dialog's constructor takes a StatementTab& and asks descriptionList(side) for selectedRowOrFirst(). It then fills the description box from that list's rowText and the amount box from amountList's rowText. store() builds a StatementLine from the boxes and calls m_tab.rewrite with a lambda that replaces lines[row] only when row < lines.size(). afterRefresh() then calls m_tab.selectRow if the rewrite happened and the row still exists in the list. Everything the dialog knows comes from widgets, and everything it does goes back through the widget, which makes the dialog hard to exercise on its own.

I'll have the caller hand over the model, the decimal separator, the side, the row and the StatementLine being edited. The dialog then only fills its boxes from line.description and line.amount. store() becomes a single m_model.edit(m_side, m_row, line()), with the result kept in the shared m_changed that the base exposes as hasChanged(). I prefer this to keeping rewrite-with-a-lambda on the model. The edit, add and move operations belong with the data, and the out-of-range guard the lambda carried has to live in edit itself, which I still need to check. The afterRefresh hook goes away from the base. Reselecting the edited row is now the caller's job, probably by checking hasChanged() after the dialog closes, and that needs a look in the tab's openEdit. The tab also connects to the model's changed signal to redraw, so the dialog never touches the lists.

The add dialog and the entry base change in step: the constructors take the model and separator, the boxes get readable names, and line() gives the boxes as a line. A test should pin down several things. Editing row n replaces the n-th line of the file whatever its description. A row past the end leaves the file alone and reports no change. The boxes open showing the given line. hasChanged() is true only after a successful edit.